The file checker misses compression bombs. A tiny picture file, such as a 64-byte run-length bitmap, can unpack to a picture that stays inside the renderer's limits yet costs the engine hundreds of megabytes. The checker should report such a picture as too large, whether it is named file or the whole rendering.

Right now the observer's Opened callback tells the checker only the file, the outcome and a reason. On Loaded, the checker's observer pops its open stack and returns. A named picture that decodes fine but is huge passes silently. DeclaresTooLarge only reads the header against TBitmap::kMaxSide, and each side of an 8192 x 4096 bitmap is probably under that. The checker cannot see the decoded size, so the observer has to carry it. I'll add a QSize to Opened. TImageDirector::LoadNamed passes the target's width and height, and an empty QSize for a self-reference. Every observer implementation has to change with it.

In the checker, the threshold is a pixel count (1 << 24), not a side length. A bomb is heavy by area. I also apply it to the final picture in Check, so an oversized rendering is caught even when no single file is. The test should pin the 64-byte bomb.bmp, named with width 40 and height 20, to a single too-large problem.